The tool check runs each helper's --version through its own QProcess setup, with its own start and finish timeouts and its own kill-on-hang handling. Other places that launch external programs do the same thing in their own way. The check should launch the tool the same way the rest of the code does, so behaviour stays consistent. It should still reject a tool whose first output line is wrong or that hangs.

Right now check() builds a QProcess with separate output channels and stdin taken from the null device, then starts path with --version. It waits up to 5000 ms to start and 5000 ms to finish. If either wait fails it kills the process and waits another 1000 ms. Then it takes the first stdout line and compares its trimmed form with expectedVersionLine(name). The same kind of per-call process handling is also written out elsewhere, for example the cat call that lists password-file accounts. That call is moving onto processrunner::run with an output buffer and errors not shown.

I'll do the same here. I collect stdout into a QByteArray through Options.output, turn off showErrors because a foreign tool is a verdict and not an error, and set timeoutMs to 5000. If Exit.timedOut is set, I treat the first line as empty so a hung tool comes out Foreign. Otherwise I take line one, trimmed once, and pass that trimmed text on in the verdict as before. I still need to check whether the runner gives stdin a null device as before. A test should cover a correct tool, a wrong version line, a missing file, and a tool that sleeps past the timeout.